The test harness that launches the detector service can't yet reproduce hostile conditions: a constrained address space, missing standard descriptors, or paths that turn out to be a FIFO or a link to /dev/zero. We need tests that check the service neither hangs nor reads without end and that it refuses such files with a clear message.

Right now Detector::start forks and points descriptor 2 at errFd with dup2. It closes everything from 3 up using close_range, changes into work, and execs DETECTOR_BINARY. So the service always gets all three standard descriptors and whatever resource limits the harness has. I'm adding two settings that a test fills in before start. addressSpaceLimit applies RLIMIT_AS through setrlimit in the child, setting both soft and hard limits, the way prlimit --as would. closedDescriptors lists standard descriptors to close after the dup2, the way 1>&- would. Doing this in the child, and not by wrapping the service with prlimit or a shell, keeps the argv and environment exactly as they are now. A limit of zero means no limit is set.

For files, I'm writing a helper that returns the irregular cases as data. Each case has a label, a function that creates the path, and the refusal wording we expect. The two cases are an unopened FIFO from mkfifo and a symlink to /dev/zero. Both expect "not a regular file". Tests can then loop over the cases so each one produces its own failure. They should pin three things: the service returns rather than blocking on the FIFO, it does not read /dev/zero forever, and it logs the reason text. The header probably needs <vector>, which I still have to check.